Several draw routines each keep their own static string and small snprintf wrapper, so that numbers drawn every frame don't allocate. These near-identical helpers are duplicated across the HUDs, the scouting prices and the replay bar. One shared way to format text for drawing, still without per-frame allocation, is wanted.

Right now each file has its own kept string and its own helpers. The overworld HUD has Number and Fraction, the creature view has Count and Reward, and the replay bar fills a 160-byte buffer and assigns it to `line`. Each one formats with snprintf into a stack buffer and assigns the result into the kept string, and the bar guards against a negative or truncated snprintf result. I'll add one variadic formatter next to DrawPlainText in the text file. It does vsnprintf into a 256-byte buffer and assigns into a file-local scratch string. I'll give it a printf format attribute so the compiler checks the argument types, which is why the callers keep their explicit (int) casts.

The clamp follows the replay bar's: a negative result gives an empty string, and truncation keeps sizeof buf minus one characters. Because there is only one string, each call overwrites the last. The header comment must say that the text has to be drawn before the next call, and every caller passes the result straight to DrawShadowText. Then the old helpers, their kept strings and the now-unused cstdio/string includes go. A test should pin down ordinary formatting, truncation at 255 characters, and that a second call replaces the first.